When one side wins every pair, the report's "pairs" results show the normalised Elo as infinite. Its margin is infinite too, so "+inf +- inf" tells the reader nothing, and the report gives no likelihood of superiority for the pairs. The JSON data and the text footer should give the one-sided interval and the pairs' LOS, so a sweep is still readable.

Today matchJson writes only the counts, the number of pairs, `normalized_elo` and `normalized_elo_margin` under "pairs". On a clean sweep both are infinite. The interval that really exists, a finite low bound with an infinite high one, is lost. The footer prints elo "+-" margin and has no way to show an asymmetric interval. The decisive games already get an LOS, but the pairs have none. So I am adding `normalized_elo_low`, `normalized_elo_high` and `los` to the pairs object. The LOS is null when there are no pairs. In the footer, the "+-" form stays for a finite margin, and otherwise the bracketed interval is printed. I am not trying to squeeze a finite margin out of the infinite case. Stating the bounds is honest and keeps the JSON and the text in line.

The test for the page's inert data should use the two-game sweep that already exists. It should pin down that the infinite values are written as the string "inf" and that the low bound stays a plain number. The pairs' LOS should be a number above 0.5, checked next to the per-player elo checks that are already there.